When the hub reads many station files one after another, such as a whole station list, each file goes through the full check that it lies inside its drive and then through a full resolve of its Windows path. Every folder along the path is looked at again for every file. For a long list this repeats the same status calls and listings over and over, and a walk of the list gets slow. The snapshots should stay exactly as they are, with the same inside-the-drive guarantee. Reading a file whose path holds no link should cost one open and one status call.

Today Files::Snapshot resolves the path with resolver_.Resolve and opens it with OpenNormalFile, getting a stat with the open. If the open fails it falls back to ::stat: a regular file still counts, with a time but no bytes, and anything else gives nullopt. Otherwise it reads up to kLineCap bytes, retrying reads on EINTR and dropping the bytes on a read error. A caller walking a list must also call RequireInsideDrive first. Both steps walk the path on disk each time, and nothing carries over from one file to the next.

The resolver now offers a Pass and Locate, which remember what folder entries stood for across a walk. I add SnapshotInsideDrive, which takes a pass. First I pull the byte-reading loop out of Snapshot into a file-local ReadSnapshot(fd, info), so both entry points share it and Snapshot keeps its behaviour. The new function calls Locate twice at most: once trusting the remembered file entry, once not. If an entry is missing it returns nullopt at once. If a link lies on the path it stops and uses the slow way, because only RequireInsideDrive can judge where a link leads. Otherwise it opens at.host with the flag that stops links being followed (the third argument to OpenNormalFile, which I still need to confirm means that). A successful open proves the location, and the bytes are read. If the open fails and openConfirms was set, the trusted guess may be stale, so the loop tries again without trust. If it fails without openConfirms, the file is held by its writer or is not a normal file, so it falls through to RequireInsideDrive and Snapshot, which give the time-only or absent answer as before.

I chose this over caching inside Snapshot itself because only a pass gives a clear point where remembered state is taken as current. A change made during a pass shows up in the next one. Keeping Snapshot untouched also spares callers that read a single file.

Tests should cover these cases. A plain file in a pass returns the same snapshot as RequireInsideDrive plus Snapshot. A file renamed or replaced between passes is found afresh. A missing entry gives nullopt. A link on the path still goes through RequireInsideDrive and throws when it leads outside the drive. A file that cannot be opened still comes back with a time and no bytes.